The listener builds its "address:port" endpoint string by hand, while the connection code formats the same string from a live socket. The two can drift apart. One formatting helper should serve both places, so that every device endpoint in logs and the UI looks the same.

Right now endpointText takes a QTcpSocket and reads peerAddress() and peerPort() from it. That works for the Connection constructor's fallback. Listener::acceptPending, though, has only a raw sockaddr at the point where it needs the text. It builds a QHostAddress and a port, then concatenates them itself, duplicating the format. It can't call the socket-based helper, because the QTcpSocket isn't set up from the descriptor yet. I'll change endpointText to take a QHostAddress and a quint16. The constructor then passes socket->peerAddress() and socket->peerPort(), and the listener passes what it already has.

The header needs a forward declaration of QHostAddress. The source file needs <QHostAddress>, and Listener must include the Connection header. Non-IPv4 peers already get port 0 in the listener, and that doesn't change. Other callers of the old signature probably exist and still need a look. A test should check that both paths give the same "address:port" text, including the port-0 case.